When a user has trouble talking to the device, support has no record of what actually went over the serial line. Users need a way to start the program so that it writes such a record to a file they pick and can send in. By default the program should trace nothing.

Today main reads "--installation" and "--settings" through FileArgument and builds TMainForm with a MainFormOptions that carries only SettingsFile and StartupChecks. Nothing lets a user ask for the serial traffic to be recorded. I want a third option, "--trace FILE", read the same way. Its value goes into a new TraceFile field on MainFormOptions, which stays empty for none. TMainForm then hands a WireTrace to the device object through SetTrace only when the field is not empty. Passing a path through the options struct matches how SettingsFile already travels, and it keeps tests, which build the form themselves, free of tracing unless they ask for it.

I also update the comment above FileArgument so it documents the new option. One edge case: the device object keeps a shared trace that every port it makes writes to. Because of that, a port rebuilt by SetInstallation probably has to pick the trace up again. The owner's PIN inside a settings image must be masked before it reaches the trace. A test should check three things: an empty TraceFile installs no trace, a given path produces a file, and the PIN bytes never appear in it.